When opening an ELF file or image fails, the object can still hold pieces of the parse, such as a partial section list. After any failed open it should look exactly like a fresh, unopened object, so callers never act on half-read state.

Today OpenFile and OpenImage simply return whatever Parse() reports. OpenImage resets the object before it starts, but if Parse fails partway, any sections or state it already filled in stay behind. The test for damaged headers does not yet check that, after an error, IsOpen() is false and sections() is empty. ReadSection tries to cover for this with a guard that returns nothing when the object is not open and has no sections. That guard is indirect, and it does not catch an object that kept sections but was never marked open.

I want to reset the object to a default ElfFile right after a failed Parse, in both open paths. That keeps one clear rule instead of guards scattered through each accessor. Once a failed open always leaves nothing behind, the ReadSection guard is redundant, and I can drop it. Its own bounds check using Fits against m_size still applies. The test should check, for every damaged-header case, that IsOpen matches success, that sections() is empty, and that lookups come back empty. I still need to look at whether any other accessor depends on partial state.